When results are exported to a spreadsheet application that stores everything at once, every completed row is held in memory until the end, however many rows there are. Very large exports should keep memory bounded, holding back no more than a Calc sheet's worth of rows.

Today `rowsDone` sets `holding` whenever `m_transfer.rowsPerBlock` is not positive and `m_application->storesAllAtOnce()` is true. While holding, it only steps in every 4096 rows, and the rectangles are kept for one call at the end. Nothing caps that, so an export with millions of rows accumulates without limit. The sensible bound is the row count of a Calc sheet, 1 << 20, because holding more than a sheet can take gains nothing. Past that bound, `holding` turns false and the normal `m_rowsPerBlock` threshold applies, so blocks go out as usual. I am keeping the cap inside the existing `holding` condition, as a test on `nextRow`, rather than adding a separate counter. `nextRow` is already the measure of completed rows, so a rows-held counter would duplicate it.

Edge cases are the switch point and what happens then. I still need to check that the first non-holding call sends out what is already held, in the right order, before later blocks, and that a report arriving first still flushes as before. The doc comment on `exportToSpreadsheet` has to say that only a sheet's worth of rows is held. Tests should pin two things. At or under the cap, an all-at-once application gets a single store call at the end. Over the cap, stores happen during the export and every cell arrives exactly once.